A step can write a player's file larger than the size limit the program reads with. That file then could not be read again by the next step. Such a change should be refused with a clear error before anything is written, leaving the player's file as it was.

Today readPlayerFile takes a maxBytes limit and reads under it. PlayerFileRead does not keep that limit, though. So changePlayerFile cannot tell when its `after` bytes exceed what a later read accepts, and it writes them anyway. The result is a file that the program itself then refuses to read. I want the read to carry its own limit, so I add a maxBytes field to PlayerFileRead, defaulting to 0, and set it in readPlayerFile. changePlayerFile then checks it early, after the no-op returns and before the File is built. If `after` is present, the limit is positive and the size is over it, it calls refuseToWrite. The message names the limit in megabytes and says nothing was written. From the header, that call throws TarnError "Cannot create file ...". Bytes exactly at the limit still pass, because the comparison is strict.

Keeping the limit on the read, rather than adding a parameter to changePlayerFile, keeps callers unchanged and ties the check to the limit that was actually used. A zero limit, as in reads built by hand, means no check. Removal (no `after`) is never refused. The header comment on changePlayerFile should mention the throw. A test should read with a tiny limit (64), try to write 65 bytes, expect TarnError, and confirm the scenario's files are unchanged. The megabyte figure in the message rounds down, so a small limit shows 0; that is acceptable for real limits.